The signed-bytes files kept beside history.json can drift from what the history says. A file of the right length is trusted without reading it, so damaged bytes stay in place. A history write staged before a newer journal line can bring back a file that line had already settled. Files of unknown hashes, and half-written temporary files left by a crash, are never cleared. When placing a bytes file fails, the error names the wrong file. Every followed payment should have exactly its signed bytes on disk, and nothing else should be left there.

Today `place_signed_bytes` skips any record whose file is a regular file of the same length as `sent.raw`. The reasoning in its comment is that the name is the hash, so the content must match. That only holds when the write finished. A file of the right length with wrong contents passes the check and is never repaired. I want a check that reads the file, bounded by `kMostSignedFileBytes`, and compares it to `sent.raw`. I'll call it `signed_bytes_in_place`. Exposing it also lets the refresher test followed payments cheaply before it stages a whole history.

Cleanup is the larger gap. `remove_settled_bytes` only deletes files whose hash appears in the history as not followed. A file whose hash matches no record stays forever, and so does a `.tmp` left by an interrupted `replace_file`. I'll turn it around. Walk `signed_bytes_files`, keep the hash-named files whose hash is followed, and delete everything else that is hash-named. A `.tmp` file whose stem names a hash is also deleted. Files that don't look like ours are left alone. Deleting the `.tmp` files only works if no writer is active while this runs. As I understand it, history writes take turns and the start-up cleanup runs before any of them, so it should hold. I'll write that assumption down next to the code.

"Followed" needs a precise meaning. Payments that were taken back are looked for from memory only, and nothing restores them at start-up. So `follows_bytes` is `payment_followed` and not `taken_back`. The old whole-history path, which only checked `payment_followed`, kept their files. An older build could write the same hash twice, and the reader keeps the first record. So the followed set must also let the first record per hash decide. Concretely, a non-following record earlier than the first following one cancels it.

Next, the ordering problem. A whole history is staged under the lock but written later. In between, a journal line can settle a payment, and the journal path deletes its file. The old whole-history write then placed the bytes again, because the staged record still said followed. Its removal step used the same stale records, so the file stayed. The writer will compute the journal lines written after the staging and pass them in as `later`, a map from hash to whether the line still follows. Placing skips any hash that a later line left, and the followed set is adjusted by those lines before removal. The journal-record branch of the old `remove_spent_bytes` moves out to the caller. There it can run only when the record is the newest line, so an older line cannot remove bytes a newer one still needs. The start path becomes `remove_unfollowed_bytes(data_dir, history)` with no later lines, replacing `remove_settled_bytes`. Its callers need updating.

When `replace_file` fails for a bytes file, the failure currently reads as a history.json failure. I'll return the path through `failed_at`, so the writer can name the `signed-bytes` file the history is waiting for.

Tests should cover several cases:
- a same-length file with wrong content is rewritten;
- an orphan hash file and a hash-named `.tmp` are removed, while a foreign file is kept;
- a taken-back payment's file is removed;
- a duplicated hash follows its first record;
- a later line that settled a payment stops a staged whole-history write from recreating the file;
- a blocked bytes path is reported under its own name and written on the next save.